Looking up the faces under a point in the line bucket index is slow when the point lies under a fan or other dense cluster of thousands of overlapping faces. Every group whose entry box holds the point is visited one at a time, and each one is checked against its own outline and plane bounds. The cost grows with the size of the fan even when the caller's pass would reject nearly all of those groups. I want such points to cost a handful of checks, not one per group. The faces found and their order must stay exactly the same.

Today ForEntriesAt builds a probe and hands ForGroupsAt a callback. ForGroupsAt merges the fine-cell, coarse-cell and everywhere entry lists in group order, skipping entries whose box does not hold the probe. For each group it ORs the face bits together and calls found, which runs GiveGroup. GiveGroup asks pass about the group and, when kept, tests the group's outline. Under a fan, many consecutive groups have boxes holding m. Each one pays the merge step, the GiveGroup call and its own outline or plane test, even though their bounds are nearly identical and usually all reject together. Nothing lets the index reject a run of groups at once.

My plan is a second level of bounds over fixed blocks of kBlockGroups = 8 consecutive groups. A block gets bounds only when every group in it keeps its outline, since that is the fan-like case these bounds exist for. A BlockBounds holds the depth range of its groups, with a NaN group bound taken as the widest. It holds the outline of all the block's faces. It also holds plane bounds when the normals are close enough, with planesKept marking whether it does. BlockPassed checks pass.Depths on the range unless Pass is PassNone, then the outline, then pass.Planes if the pass has that member and planesKept is true. Everything it passes over would also be passed over group by group, so results cannot change, only get cheaper. In ForGroupsAt I track blockEnd. When the next group reaches it, I look up blockAt_ for that group's block. If the block has bounds and passed answers true, I advance all three cursors past the block's groups, up to blockEnd, and continue. A block is asked about only once, and only if some entry in it actually holds the probe.

I could instead have made groups larger, but then a point outside a fan would lose the fine per-group filtering. Another option is a tree over groups, but that is more machinery than fixed blocks need. Blocks can reuse existing code. MakePlanes and MakeOutline change from taking a group index to taking a face range [begin, end) in groupFaces_. Their stack arrays grow to kBlockGroups * kBucketFaces, and a range longer than that returns open bounds. MakeOutline used to lack the upper bound check, and it needs one now. For one group the caller passes groupStart_[g] and groupStart_[g + 1], and for a block it passes the span of the block's groups. MakeBlock fills the bounds and returns false when the block keeps none.

There is a subtlety around storage. Blocks must not straddle the ranges that the shared loops file in parallel. I am adding a static_assert that kBucketsPerRange is a multiple of 8 so each range files whole blocks, and Filed collects (block, BlockBounds) pairs alongside the outlines. blockBounds_ and blockAt_ stay empty when no block keeps bounds, which turns the block logic off. Clear must swap both vectors away. The last block may be partial, with fewer than eight groups. That is fine because the cursors stop at the list ends anyway.

For edge cases, a NaN m still returns before any block test. A block containing a group that does not keep its outline gets kNoBlock. Widening NaN depth bounds to the widest keeps the block range from under-covering its groups. The block outline must enclose every face's tested points, which is already how MakeOutline reasons about a union of faces.

A test should fill a fan of many overlapping triangles and compare the sequence of visited faces, with and without the block bounds, across probes inside, outside and on edges, and with passes that reject by depth and by plane. Partial final blocks, mixed kept and unkept groups, and NaN coordinates need cases too. A count of GiveGroup calls under the fan should show the reduction.